The element evaluators for gates, LED, switch, adders, multiplexer, decoder, flip-flop and shift register all take the event's travel direction as a bare int, next to several other ints. The element's orientation is stored as an int too. Nothing in the types tells a travel direction from an element orientation or from an ordinary number. A swapped argument or a stray value compiles silently and only shows up as wrong signal propagation. The evaluator signatures, and the code that feeds them, should carry travel direction and orientation as distinct types, so that the compiler rejects such mix-ups.

Today every evaluator in this header is declared with the shape (const Engine&, int x, int y, int dir, int value, int level). Five adjacent ints make it easy to pass value where dir belongs. Inside the implementations the same looseness shows up: the element's Orientation is read into an int, checked with ValidDirection, tested with AlongRow/AlongColumn, and then passed straight to QueueIfInside, QueueEvent, RecordPiece or SetWireSignal as if it were a travel direction. It works because both concepts happen to share one numbering, but nothing records that the conversion is intentional.

I want the dir parameter typed as Direction in every declaration here. The element's orientation should be held as an Orientation. Wherever an orientation turns into the direction an event travels, that should be an explicit Toward(orientation). The alternative of keeping ints and just renaming parameters documents intent, but it still lets the compiler accept swaps, so I prefer distinct types. Reusing a single enum for both would keep the hidden coupling, which is why I separate Orientation from Direction. The predicates then follow the type: ValidOrientation, Horizontal and Vertical operate on orientations.

Beyond this header, each definition must match the new signatures, including the unnamed-parameter ones like EvalAND. Helpers in the gate, adder and flip-flop files take Orientation too: InputConnected, DriveAdderOutputs, SetOutput, DrawFlipFlopAt and DrawSRegisterAt. SetOutput's travel becomes a Direction. DrawFlipFlopAt can hand the orientation to Changes.Element without the uint8_t cast. The dispatch table that calls these evaluators, and whatever supplies the event direction, probably also need updating, and I still need to check that.

Behaviour should not move. Before and after the change, the same cells get WireSignalH versus WireSignalV set, and events are queued toward the same neighbours. A test should drive an inverter, a gate and a half adder in each orientation and assert the output cell, its wire signal and the queued event's travel direction. It should also check that an invalid orientation still produces no output.